The main window often stays silent when a bet-result operation fails, or shows a stale or wrong reason. Deleting a selection, clearing the results, adding a bet, restoring the union and reading the covering bets for the coverage report can all fail without any warning. Sort, combine and expand work out whether something went wrong from an error remembered from earlier calls, so a past failure can leak into a later message. Every failing step should warn right away with its own reason. A cancel by the user should stay quiet. Loading should say why a file was refused.

The stream behind the results window reports outcomes in mixed ways. LoadFromFile returns a count that is negative on failure, SortChips, CombineChips and ExpandChips return bools, and the reason for a file failure is kept in a LastError() that stays set until someone calls ResetError(). The window code here pairs these up by hand: LoadResult checks loaded < 0 || !Ok(), SortResult warns only when !sorted && !Ok(), and ExpandResult asks progress_->Cancelled() whether a false result was a cancel. DeleteRange, Clear, AddText, ReadAll and ResultUnion give the window no failure to look at, so it shows nothing when they fail.

The root cause is that failure is kept as state on the stream and not returned by the call. Because the error outlives the call, Ok() can be false from an earlier operation, and one failed write makes a later cancelled sort look like a failure. The stream's interface is changing so that every operation that can fail returns a TStatus, with a cancel being a status of kind Cancelled. The open failure moves to OpenStatus(), and the only thing carried between calls is a failed buffered append, which the next Flush() returns. This file has to follow. I could keep the old shape by calling ResetError() before each operation, but that leaves the window to remember a ritual at every call site, and the silent paths would still be silent.

So each call site takes the returned status. I'll route most of them through a small helper, Succeeded(status, message). It returns whether the status is OK, warns with the given text plus the status's message on a real failure, and should stay quiet on a Cancelled status. That keeps the rule "Cancelled: the records are as they were. Failed: say why" in one place. ExpandResult then no longer needs to ask the progress object about a cancel. It returns Succeeded's result, which is false both on a cancel and on a failure, as before. SaveResult, RandomOrder, CombineResult and SortResult shrink to a single call each. ReadAll and ResultUnion take out-parameters, so ShowCoverage reads the covering bets before it starts the report and stops with kOpenFailed if that read fails. RestoreUnion does the same before touching the entry text.

LoadResult keeps its own message. Some refusals from the readers already carry kOpenFailed as their whole message, and prefixing it again would print it twice. So it shows the reason as it stands when it equals kOpenFailed, and otherwise shows kOpenFailed, a line break, and the reason. The LastWarning() path for a repaired file stays. In Shrink the SaveRaw result is just tested with ! now, and a reference that failed to write is still removed.

The order of refresh and warning matters. DeleteSelected and ClearResult must redraw the page first and warn afterwards, so the user sees what is actually in the file when the message appears. AddBet returns early on failure and does not move to the last page or select a row that may not exist. The snapshot for undo is still taken before the delete or clear, so a failure after a partial write can still be undone. The random-select dialog and the tests are being updated to the same interface. Any other caller of LastError, Ok or the old return values still needs a look, since those members are gone.

Tests should pin down the following. AddText, DeleteRange and Flush return OK statuses on a healthy stream, and DeleteRange reports the removed single-bet count through its out-parameter, including 0 for a reversed range. A cancelled ExpandChips returns a non-OK status, leaves the file bytes unchanged and leaves the counters intact. A new stream reports a good OpenStatus(). It would also help to check that a failure in one call does not make the next successful call report failure.